When the serial link to a module drops in the middle of an image upload, the session does not end cleanly. The fault can be reported from inside a write of the handshake or the transfer. The session must then stop, report that the link was lost together with the port's error text, and become idle again.

Today ModuleSession::portError records the port's errorString and calls finish right away. It picks LinkLost or NotConnected by asking m_transfer.isRunning(). QSerialPort can raise errorOccurred synchronously from inside write(). So finish, and whatever it tears down, can run while a SerialExchange::writeAttempt is still on the stack. That code then restarts its timer on a dead port. The isRunning() check is also unreliable at that point. I'll close the port at once, cancel m_handshake and m_transfer, and queue finish for the event loop. I won't finish inline. The kind should come from an explicit stage set to Transfer in handshakeDone, rather than from the transfer's running state. Two edge cases need guards. A queued finish must not end a later operation, so a counter bumped in openPort and cancel is captured and compared. Repeated error reports after the first are ignored.

SerialExchange also needs changes. start should return early if the port is closed. writeAttempt should only start the timer when the port is still open after the write. The test has to pin down an upload whose simulator dies after address 5's progress. It should check for LinkLost, a non-empty portError, and that the session is no longer busy.